When the program folder lacks its reference stores, as in a broken install, some word and sentence look-ups leave new, empty store files behind. Looking up the next sentence and writing a definition page are two of them. After that, the data check finds an empty store instead of reporting the missing one, so the broken install is hidden. Every look-up against a reference store should simply find nothing when the store is absent, and should leave the folder exactly as it was. That way the data check still names each missing store.

Today the read paths in the lexicon open their stores with write access. firstCell, LookupPhonetics, FindBaseForm and TranslateSentence use StoreOpen::ReadWrite. ExtractBlobToFile and ReadScriptDatabase do the same. LookupNextSentence on dialogStore and writeDefinition on engBaseDict go further and use StoreOpen::ReadWriteCreate. That mode creates a fresh, empty file when the path does not exist, which is exactly the symptom: after one look-up, a missing store looks like an empty one. None of these functions ever writes to the store. They prepare a select, bind a key and read a row, so write access is never needed.

The fix that matches what the code does is to open every one of these stores with StoreOpen::ReadOnly. A read-only open of a missing file fails. The existing failure paths already return an empty QString, empty Phonetics, false or a notice, so callers see the same "not found" they see for an unknown word. I could instead add existence checks in front of each open. That duplicates what the open already reports, and it would still leave write-mode opens on healthy stores, which can probably leave side files or need write permission on the install folder. Read-only states the intent directly. The code past HasRecordedPronunciation, which covers pronunciation, letter sounds and pictures, still needs a look for the same pattern.

One edge case is the functions that write output files. ExtractImage writes to a target path and WriteDefinitionPage writes dictWordHtml. With the store missing, they must fail before creating their output. In ExtractBlobToFile the store open comes before any writing, and writeDefinition returns before WriteWholeFile when no row comes back.

The test should build the app on a folder without the reference stores. It snapshots every file, hidden ones included, through all subdirectories, so that stray journal-style files would also show up. It then calls every look-up and extraction, including each ExtractImage kind and both pronunciation modes, and expects empty or false results. It also calls FindExampleSentences and CollectExampleSentences, and finally requires the file list to be unchanged.